Forms ported from Delphi still lose several common control features. Only the left mouse button reaches controls. Mouse handlers receive no Shift, Ctrl, Alt or held-button state, and they cannot tell a double click from a plain press. Controls have no size limits and cannot veto or adjust a resize. BiDiMode is missing. Form files that set Constraints.MinWidth and the other limits, BiDiMode, PopupMenu, OnCanResize, OnConstrainedResize or OnResize cannot be expressed. Handlers should get the full Delphi signatures so that ported forms, and code that reads Shift, work unchanged.

Today this header defines mouse message constants only for WM_MOUSEMOVE and the three left-button messages. TMouseEvent takes the sender, the button and x and y. TMouseMoveEvent takes only the sender and x and y. TMouseButton already exists, so right and middle buttons can be named, but no message constant can carry them. No handler type can pass modifier state. The header has no BiDi enum and no size-limit type. Everything the control, streaming and Qt layers need for these features has to start here.

For the buttons I add WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP with their usual Windows values. I also add WM_CONTEXTMENU, which will probably serve the popup-menu work. The Qt widget will pack held buttons and modifiers into the message's WParam, so I define MK_* bits for that. Alt gets a bit of its own, because Qt reports it alongside the others and the Shift state needs it. The control side then decodes WParam into a TShiftState. I make TShiftFlag an unscoped enum over uint16_t and TShiftState a plain uint16_t. A scoped enum would make Delphi-style tests such as shift & ssCtrl awkward. ssDouble is in the set so that a double click, which also fires a mouse-down, can mark itself.

Changing TMouseEvent and TMouseMoveEvent to take the shift state breaks every handler assigned today. A separate overload or a second event would be gentler, but it would diverge from Delphi and from what the streaming layer registers under the names "TMouseEvent" and "TMouseMoveEvent". So I change the signatures in place. Any existing OnMouseDown, OnMouseUp or OnMouseMove assignment elsewhere in the project still needs a look and an update.

TSizeConstraints holds four ints, where 0 means no limit. It gets a defaulted operator== so that setting identical constraints can return early. TCanResizeEvent passes the new width and height by reference, together with a bool the handler can clear to refuse the change. TConstrainedResizeEvent hands out copies of the limits for one change only, so a handler cannot alter the stored Constraints. In the size check the maximum is applied before the minimum, so the minimum wins when the two conflict. Negative sizes still end at 0. TBiDiMode gets the four Delphi values as a scoped enum. It is streamed by name, so scoping costs nothing.

Tests should pin down the following. A right or middle press reaches OnMouseDown with the matching button. Shift state decoded from WParam carries the modifier and button bits. A double click reports ssDouble. An OnCanResize that clears resize leaves the size unchanged. Constraints clamp a resize, with the minimum overriding a smaller maximum. Setting Constraints shrinks or grows the control at once. OnResize fires only when the size actually changes.